Tests across the suite change environment variables such as XDG_DATA_HOME, TMPDIR and SDL_AUDIODRIVER with bare setenv/unsetenv calls. They restore the variable by hand only at the end, and often they do not restore it correctly. When an assertion fails first, or a test ran with the variable already set, the changed value leaks into later tests. Each test should hand the environment back exactly as it found it, however the test ends.

In the records tests, DataFolderFallsBackToThePlayersDataFolder sets XDG_DATA_HOME, calls data_folder_of_unprivileged_user, and then unsets the variable. The installed-versus-portable test does the same around two data_folder calls. Neither one remembers a value that was already there, so a developer's own XDG_DATA_HOME is wiped after the run. If anything between the set and the unset throws or returns early, the variable stays pointing at a temporary folder that is later removed. The other test files repeat the same save-and-restore by hand in slightly different forms, and a few of them get it wrong, for example one TearDown forces SDL_AUDIODRIVER to "dummy".

I want one shared RAII helper, testsupport::ScopedEnv, included from tests/support/scoped_env.h. It records the prior value or the prior absence of each variable it touches and puts that back in its destructor. It also offers set, with nullptr meaning unset, and an explicit restore for cases where the rest of the test must run against the original environment. In the first test, a block scope around the single call is enough. In the second test, the code after the unset has to keep running in the same scope, so I call data_home.restore() at the point where unsetenv used to be. That keeps the ordering before media_container_set("", "") the same.

Edge cases: a variable that was unset before has to end up unset again, not set to an empty string. Calling restore followed by the destructor must not apply the restore twice. The assertions stay as they are and still expect the xdg wedgewise folder. What I want pinned down is that the environment after each test matches what it was before.